The server has no overall cap on the memory that connections keep waiting: unsent replies, half-read frames and unfinished fragmented messages. A few slow or hostile clients can therefore hold unbounded memory between them. I want an operator-settable total limit. Past it, the connections holding the most get closed. The limit must never be so small that one exchange of the largest allowed message cannot fit.

Today serverOptionsFrom copies the frame size, the connection limits and the timeouts from ServiceConfig into ServerOptions. Nothing carries a total for bytes held across clients. The server is gaining a shared budget sized from options_.maxHeldBytes, so the config value has to be mapped here. A new websocket setting, max_buffered_bytes, is range-checked to at least 65536 and defaults to 67108864. That matches the 64 MiB default in ServerOptions.

I still clamp it here. A single exchange of the largest message needs the raw frame, its decoded copy and a reply about as large. The frame loop already reserves twice the declared size before reading. So I take the larger of the setting and four times options.maxFrameSize. Otherwise a valid config with a big max_frame_size could evict every client that sends one full frame. I also floor the signed int32 at zero before casting to size_t, so a negative value cannot wrap into a huge ceiling. A test should pin down three things: a small setting with a large frame size gives 4 × maxFrameSize, a large setting passes through unchanged, and a negative value cannot produce a wrapped ceiling.